On PostgreSQL, the automatic savepoint around statements breaks after the session runs DEALLOCATE (for example DEALLOCATE ALL) or DISCARD ALL. Those commands drop the session's prepared statements, including the driver's own, so the next statement that needs an automatic savepoint fails. Statements run after such a command should keep working. Separately, reading field values of the current row should make no more client-library calls per value than the value's type needs.

Today PGStatementIsCursorable finds the first word of a statement (skipping blanks, comments and opening parentheses, then upper-casing it) but only returns whether that word is SELECT, VALUES or WITH. I split the word extraction into PGFirstWord so ConvertSQL can also ask for it. ConvertSQL runs once per SQL text, so I record there whether the word is DEALLOCATE or DISCARD instead of scanning on every execution. Execution then goes through a guarded path that tells the connection to forget its savepoint statements when such a statement has run. The savepoint and release statements are then prepared again when next needed, under new names rather than the old ones. DEALLOCATE may drop only one of them, and re-preparing under the old name could collide with a statement that still exists. Because the word is upper-cased and comments are skipped, lowercase or comment-prefixed commands are still detected. Forgetting too often costs only a re-prepare, so I would rather err that way.

In the field class I also trim libpq calls. Value(int&) always asks for the length, which fixed-size binary values don't need, so I add a length-free Value(). For texts and numerics, where NULL and empty read the same, Bytes can skip the separate null check. AtRow gathers the current-row lookup they share. Tests should cover DEALLOCATE ALL and DISCARD ALL (also lowercase and after a comment) followed by an auto-savepoint statement, PGFirstWord on such inputs, and NULL versus empty text and numeric values.